Importing a dyno run whose measured curve has zero force at every velocity point, on both compression and rebound, currently goes through. The refit then runs on nothing and fits the piston to garbage, and a stack, run, correction and session are all stored. Such a curve should be refused with the message "measured curve has no force at any velocity", and nothing in the database should change. Faults found earlier, such as an unknown vehicle, must keep their own messages. A curve with force on only one side, or with a very small force, is a real measurement and must still import.

Today import_run_and_correct resolves the vehicle, shock and piston, checks the piston model, and converts the gas pressure. It then calls correct_from_run and writes five rows in one transaction. Nothing looks at whether the measured curve has any force in it. A curve that is zero everywhere reaches the refit, and since it has nothing to match, each fitted parameter probably drifts to one of the fit's bounds. The result is stored as the piston's calibration, so a bad trace silently replaces a good calibration from an earlier run.

I'll add a small helper in an anonymous namespace that decides whether a curve lacks force. I'll call it after the gas pressure conversion and before correct_from_run. Putting it last among the input checks means a run with both a missing vehicle and an empty curve still reports "vehicle not found". The check also runs before correct_from_run and before the transaction, so a refusal writes nothing. I could reject inside the refit or look at the fitted result afterward. That would tie the error to fit internals, and each refit error would need its own meaning. Checking the input directly is plainer and matches the header's rule that everything is checked before the first write.

The helper has to look only at the grid's points. The refit sees values at indices below the grid's size, so any force past that length belongs to no velocity. A curve with values only there must still be refused, which means I loop over the grid's size and not the arrays' size. I'll use exact comparison with 0.0. That makes -0.0 count as zero, and any nonzero value, even a subnormal, count as force. Force on one side only stays allowed, because a trace without rebound points gives exactly that. An empty grid has no point to judge and the refit compares nothing there, so the helper returns false and leaves that case to whatever handles it now. I'll also update the header comment on the import so it documents the new refusal.

The test first does one good import so the piston holds a fitted calibration. It then snapshots every column of every row in pistons, stacks, dyno_runs, corrections and sessions. The zero cases are all zeros, a single zero point, negative zeros, and force only past the grid. Each must return the exact message and leave the snapshot and the calibration unchanged.

Next, the empty curve paired with an unknown vehicle must still give "vehicle not found". Finally, compression only, rebound only, and a force of 5e-324 must each import and store their run. That leaves four sessions in total.